Test doubles for the health store and the notification center are declared and defined in the production source files. That ships test-only code in the app binary. The doubles belong with the tests, so production code holds only real implementations and interfaces.

The health-kit source currently defines RecordingHealthStore's answer, requestAuthorization and save next to HealthKitManager. The double counts authorization requests, appends every offered sample to attempted, and appends to saved only when acceptSaves is set. Its answer calls back either at once or, when deferred, through QTimer::singleShot on the application instance. Its class sits in the production header. FakeNotificationCenter likewise lives in the notification header. All of this compiles into the app even though only tests use it.

I am taking these definitions out of the production files rather than hiding them behind a preprocessor flag, because a flag would still leave test code in the shipped sources. The tests that use these doubles need a new home for them, probably a test-support header and source compiled only into the test target. The build files and the test includes also need a look. The behaviour should carry over unchanged, including the deferred path that answers on the next event-loop turn. The existing tests should still pass as they are. The production build should no longer have any reference to these doubles.